The GDI engine has no EngAlphaBlend, so drivers and callers that hand alpha blending back to the engine have nowhere to go. The entry point needs to exist with its standard signature, the BLENDOBJ carrying the application's blend function, and a matching DrvAlphaBlend hook type. Alpha blending can stretch its source just as StretchBlt does. The result should therefore sample a scaled source the same way EngStretchBltROP already does, and EngStretchBltROP's own output must not change while this is being added.

EngStretchBltROP currently owns its resampling plumbing in its anonymous namespace. That plumbing is the Stretch pair of StretchAxis values, a Resampled helper, and the RunInside/InsideSource pair. Resampled builds a bitmap the size of the visible rectangle in the requested format, computes Footprints for both axes, and runs Resample into it. InsideSource trims the destination area to the pixels whose footprints fall inside the source, relying on footprints moving monotonically so that the result is one rectangle. All of this is private, so the alpha blend path I am about to write cannot reach it without copying it.

I am moving these pieces into the resample module instead of duplicating them. Stretch goes into the resample header next to StretchAxis, and the header now pulls in the Surface type and memory so it can return a unique_ptr<Surface>. InsideSource and the renamed ResampledArea are declared there, while RunInside stays internal to the resample source. In this file, the two Resampled calls become ResampledArea calls with the same arguments. MaskStretch keeps using Stretch, now taken from the header. EngStretchBltROP should behave exactly as before, except for any difference that comes from the colour-side change described next, which I still need to check.

Alpha blending also needs to know the colours behind pixel values on both sides. The current ColorSidesOf lives inside resample and mixes two concerns: it refuses translations to monochrome, and without an XLATEOBJ it only answers when the source and output formats match. I am moving a plain ColorSidesOf next to AsXlate in the xlate module. With an XLATEOBJ it returns that object's palettes. Without one it returns each format's DefaultPaletteOf, or nothing when either side has none. Resample keeps the mono exclusion through a local HalftoneSides wrapper, because averaging does not follow the mono rule. One edge case needs a look: an untranslated resample between two different formats that both have default palettes now gets colour sides where it used to get none. I need to confirm whether any caller reaches Resample with a null xlate and mismatched formats.

Tests should pin down three things. First, EngStretchBltROP output, with and without a mask and in HALFTONE and COLORONCOLOR modes, is unchanged. Second, InsideSource still trims edges whose footprints run past the source. Third, ColorSidesOf returns nothing for a mono translation only through the halftone path, while the xlate-module version returns both palettes.